In the discipline schedule window, picking a discipline or category by typing into its selection box runs the handler directly. If setting the discipline or category throws an error, the exception escapes the slot, and the user never sees it in the standard error box. Errors from these two typed selections should be reported the same way as errors from the window's other protected actions.

Right now `postavPanel` connects the `VyberPsanim::zvoleno` signal of `m_psaniDiscipliny` and `m_psaniKategorie` straight to `nastavDisciplinu` and `nastavKategorii`. Nothing wraps them, so an exception thrown while applying the choice leaves the slot. The project already has `Okna::chranene`, which shows a caught error in the standard error box, and `Okna::chranenySlot`, which wraps a member slot for `connect()`. The catch is that `chranenySlot` only accepts `void (T::*)()`. The two setters are probably not nullary, because `zvoleno` carries the chosen value, so I can't wrap them as things stand.

I'll make `chranenySlot` variadic over the slot's argument types. The lambda it returns will take those arguments and forward them to the member call inside `chranene`. The inner lambda can capture by reference because `chranene` runs it synchronously. Existing nullary uses should still deduce an empty pack and keep working. Writing a one-off lambda at each call site here would duplicate the try/catch pattern, so I'm extending the shared helper instead. I also need to add the `okna/Okna.h` include. A test should check that a throwing setter triggered by `zvoleno` shows the error box instead of propagating, and that the value still reaches the setter.